A library was lost this way: its catalogue was cut short (it ended right after the photos) while a good backup sat next to it. The app offers the backup, and the user accepts. The first save then makes the cut catalogue the new backup, which replaces the only good copy. A save must never put a catalogue that could not be read in place of the one that can. Such a file should be kept under a name of its own, never overwritten, and the existing backup left alone.

The save must also stay crash-safe. The backup step has to be on disk before the new catalogue takes the main name, both with and without hard links.

Today `writeCatalogue` writes the new text to a temporary file in the folder and flushes it. If "Photo.xml" exists, it gives that file the backup name "Photo~.xml". It does this through a hard link to a temporary name that is then renamed, or by renaming the file itself where linking fails. It then renames the new file over "Photo.xml" and flushes the folder once. The backup step assumes the current "Photo.xml" is worth keeping. That holds after a normal open, but not after the user opened the backup because "Photo.xml" failed to read. In that case the first save turns the unreadable file into "Photo~.xml" and overwrites the good backup. There is a second gap: the folder is flushed only after the final rename. After a power loss, I don't think anything guarantees that the backup entry reached the disk before the new catalogue took the main name.

The fix needs to know whether the file now called "Photo.xml" is the one the library actually read or last wrote. A flag meaning "opened from backup" would be the obvious route, but it misses a "Photo.xml" that is replaced or damaged again after opening. Hashing the whole file on every save is needless work. A stamp made of device, inode, size and modification time in nanoseconds is cheap, and it changes whenever the file is replaced or rewritten. So `writeCatalogue` takes an optional stamp of the readable file and hands back the stamp of what it wrote. That way the next save recognises its own output and turns it into the backup as usual. If the stamps differ, the old "Photo.xml" is renamed to the first unused name among "Photo (damaged).xml", "Photo (damaged 2).xml" and so on, and "Photo~.xml" is left untouched. The library code probably has to keep this stamp, set it when it opens from the main file or the backup, and pass it on every save. I still need to check where it loads and saves.

Undoing a failed save has to cover the new branch. If the final rename fails, the file that was set aside must go back to "Photo.xml", any extra link must be removed, and the temporary file must be deleted. No new damaged name should be left behind. I'll gather this in one give-up path that records what was linked or moved, so every failure point reverts the same way.

The edge cases are these. A damaged name may already exist, so numbering must never replace an older damaged file. The scheme has to work without hard links, where the old file is renamed rather than linked. A save with no stamp keeps the old behaviour. The folder gets a second flush: once after the backup or aside step, and again after the final rename.

For the tests, I'll add a sync observer next to the existing fault injector and record flushes and renames in order, for both link modes. Flushes leave no trace a killed process could show, so counting them is the only check. The expected sequence is: sync the new temp file, the aside rename (link temp to "Photo~.xml", or "Photo.xml" to "Photo~.xml"), sync the folder, rename the new file to "Photo.xml", sync the folder. Naming the paths in the log needs `QFileInfo`.

A second test starts with a stamp taken from the backup and checks each step in turn. The first save keeps the backup and sets the damaged file aside. The next save backs up what was just written. A second damaged file gets the numbered name. Finally, a rename failure injected with EIO leaves the folder's entries and contents exactly as they were. A library-level test should replay the truncated-catalogue case end to end, including declining the offer and checking that this changes nothing on disk.